Each snapshot tool that shows the main window and saves PNG screenshots repeats the same setup: create the output folder, make the window opaque, skip the first-show handling, show it, and grab widgets after processing events. The copies have started to drift. One shared way to do this is wanted, so every tool produces its screenshots the same way.

Right now this tool calls QDir().mkpath on the output path. It sets setAlphaBlendValue(255), clears firstShow and calls show(). Its local save lambda runs processEvents and then writes w->grab() to out/name.png. The other snapshot programs carry near copies of this, and some also call tarikh() and Timer4Timer() after show(). This one does not, and that is exactly the drift I want gone. I am moving the window preparation into a shared showForSnapshots(TFormMain&) in the shell's SnapshotWindows.h. I need to check whether it should include those timer calls and what that means for this tool's backup and page shots. The folder handling and the grab-and-save step go into a SnapshotFolder that owns the output path.

I keep the save lambda as a thin forwarder to shots.save so the many existing calls stay unchanged. This tool still requires argv[1] and argv[2] and returns 2 when fewer are given. Since mkpath leaves main, SnapshotFolder has to create the directory itself before anything is saved. The alternative, keeping mkpath in each main, is the duplication I am removing. A test should check two things: a missing output folder gets created, and files come out as name.png directly under it with the same names as before, such as backup-page.png.